When rendering with `--render` and a `--size` larger than the OpenGL implementation can draw into, the player does not say so before it goes on to load the document. It should report the problem up front, like other bad options, so a user can fix the command.

Today `Startup::play()` goes straight from the command line to building a `DemoPlayerC`, registering classes, loading plugins and the document. Nothing compares the requested render width and height with what OpenGL draws into before that work starts. I want the check made first. If `command_line_.render` is set and a width was given (width greater than zero), I call `check_render_size` and print its message with the "halcyrne: " prefix. `check_render_size` probably lives elsewhere and still needs a look to confirm its exact messages.

Not every failure is the user's fault. A message that starts with "--size" blames the option, so I add the "Try 'halcyrne --help'" hint and return 2, as other option mistakes probably do. Any other message likely means the limit itself could not be found, so I return -1 without the hint. The test should run `--render big --size 90000x10` and pin exit code 2, the "is larger than this OpenGL implementation draws into (at most " text, and that no "big" folder was created.